Runs can only look corporations up on the agency's website today. Users want to import the agency's download files into a local register held in the data folder and run lookups against it instead. The folder also needs to know that register as one of its own files, so it is never taken as a user's list or output.

DataFolder currently knows two program files, the settings file vlm.ini and the reference database vlm_data.db, and HoldsProgramFile checks any path against them. It matches either by filesystem equivalence or, when the file does not exist yet, by the folder plus a lowercased name. A local register needs a fixed home in the same folder. I am adding RegisterFile for corporations.db and RegisterLockFile for corporations.lock. The lock is held while an import runs so that imports into one folder go one at a time. Both need name constants next to the existing ones, because the name-based fallback in HoldsProgramFile compares against those constants.

Elsewhere, HoldsProgramFile has to list the two new paths in both its checks. ProgramSession::CreateRun picks a RegisterWork on RegisterFile when the run's source is Register. A start check probably refuses a register run when the file is missing or unreadable. Tests should pin the two full paths, and that "Corporations.db" and "corporations.lock" count as own files even before they exist.